When a login is still looking up a server name that the name server never answers, closing the window does not end the program promptly. It waits until the system resolver gives up on its own, which can be ten seconds or more. The time limit already lets a waiting login give up at once, but shutting down the I/O context still waits for the stuck lookup. Exiting with a lookup in progress should be immediate. Many stuck lookups at once should each still end within their own time limit, and none should hold up the others.

Today the `LookupService` of each I/O context owns up to `lookup_threads` threads. It starts them on demand, and each one runs a blocking `getaddrinfo` from `run()`. A waiter that gives up calls `abandon`, which takes its `done` out under the service's lock and answers it with `operation_aborted`. That part already works. The problem is the destructor, which calls `join_threads()`. A thread that sits inside `getaddrinfo` against a silent name server cannot be woken by `stopping_` or the condition variable, so tearing down the context blocks until the resolver's own retry period runs out. The runtime's exit therefore waits on the name server.

Detaching those threads would be the obvious fix the code suggests, but I don't like it. A detached thread still holds `this` and runs `run()` against a service that is being destroyed, and at process exit it would still be running inside our own code. Instead I want the resolver to run the lookup on threads it owns and that end with the process: glibc's `getaddrinfo_a` with `GAI_NOWAIT` and a `SIGEV_THREAD` notification. Then nothing of ours has to be joined, and the only thing of the user's those threads see is the server's name. The fixed thread pool and the `lookup_threads` cap go away. The header comment and the constant in the other file go with them, and the test that used `lookup_threads + 2` needs a plain count.

The resolver's `gaicb` points into the lookup: the host and port strings, the `addrinfo` hints and the request itself. So `Lookup` has to stay alive until the notification fires, however long after its waiter left. I keep a `self` shared pointer in it, set before the call and released at the start of the callback. If `getaddrinfo_a` refuses the request, I reset `self` and answer with the mapped error. Since the callback now runs on a foreign thread, each lookup needs its own mutex guarding `done`. That lets the answer, `abandon_lookup` and shutdown race safely without any service pointer. `LookupDone` only posts, so calling it under that lock stays fine, and the header's wording about which lock is held needs updating. In `start` and `shutdown` the order is service lock first, then lookup lock. The callback takes only the lookup lock, so there is no inversion.

The service now only remembers which lookups may still answer, as weak pointers. On shutdown it moves every remaining `done` out and destroys it unanswered, the way Asio's services drop their operations. Expired entries are pruned on each `start` so the list doesn't grow. A late answer after shutdown finds `done` empty and only frees the result list.

Error mapping changes slightly. `gai_error` gives no errno for `EAI_SYSTEM`, so `lookup_error` loses its second parameter and the default maps to `host_not_found_try_again`. `answer_of` reads `ar_result`, frees it and clears the pointer. Includes shift from thread and condition variable to `signal.h`. Whether the build must link `libanl` on older glibc probably still needs a look.

A new test should start a login against a silent name server and wait until the server has actually received a query. It then drops the login, shuts down the runtime, destroys it, and expects the whole thing to take under a second. The existing test should keep checking that six simultaneous stuck lookups each time out on their own limit while other logins proceed.